In the wizard pick lists, the first row gets picked as soon as the list takes the focus, when the window opens or on a tab into it, even though the user chose nothing. Taking the focus should pick nothing. The first arrow key press should then pick the first row.

Right now PickList forwards QListWidget::currentRowChanged straight to picked. A list view with no current row makes its first row current when it receives the focus, and that counts as a row change. So the wizard sees a pick of row 0 that nobody made. The row also stays current, so a Down arrow moves on to row 1, and the first row cannot be reached with the first key press. I don't want to stop the view from ever getting a current index. What I want is to undo only this one side effect of taking the focus.

I will override focusInEvent and note first whether an index was already current. A flag stays up while the base handler runs, so the connected lambda drops any picked emitted during that time. If there was no current row before and there is one after, I clear it through the selection model with NoUpdate, which leaves the selection alone. A list that already had a current row keeps it, and it picks nothing on focus. Changes made by the program still emit picked, so the class comment needs updating to mention them. Tests should pin down three things: focusing an empty-current list emits nothing and leaves currentRow at -1, a first Down key then picks row 0, and a preset current row survives a focus change.